The number reader does not treat a carriage return or a no-break space as blank, but key lookup does. A pasted Windows line end or a no-break space such as "1 500" cuts the number short. Both should agree on what counts as blank, so pasted numbers read whole.

Today FieldReader::skipBlanks skips only ' ', tab and line feed, and decode maps U+3000 to ' '. A carriage return is plain ASCII, so it comes back as itself and ends the number, which is why "1\r2" reads as 1. The no-break space (C2 A0) matches no case and reads as '\0', which also stops the number. Key lookup has its own isSpace that does accept '\r' and U+00A0, so the two parts of the program disagree. I would rather have one shared definition, text::isBlank, used by the number reader (decode returns ' ' for any blank) and by the lookup folding, than patch the two rules separately. It probably holds the same set the lookup isSpace held.

The tests should pin "1\r\n" to 1, "1\r2" to 12 and "1" followed by a no-break space and "500" to 1500. Vertical tab and form feed must still end the number. The fuzz junk table used 0x0D as a byte that breaks a number. It is now blank, so it no longer serves that role, and I swap in 0x0C.